Engine failures currently carry the exact text the user reads: Portuguese refusals such as the missing-steel one are written inside the engine, and error-box wording is mixed with computation. The engine should instead say what failed, as a kind of fault with its numbers, and the window, report and batch tool should take the wording from the shared presentation texts. The user must still see the same messages, and the main window must still show any failing command in the error box and keep running. Its tests should prove this for both kinds of failure.

The main window test has a small `FailingCommand` object that throws `EngineError(message)` from a string when it handles a `QEvent::User` event. It then checks that the error box shows the text with a full stop and that a later timer event still runs. Once `EngineError` is built only from a fault record and `what()` is just an English description for logs, that string constructor is gone. The test no longer compiles, and it no longer matches how real failures look. I could put a string constructor back on `EngineError` just for tests, but that would let user wording back into the engine, which is exactly what this work removes.

So `FailingCommand` takes a `std::function<void()>` and calls it in `event`. That lets each case throw whatever a real command would. Plain `std::runtime_error` covers messages that don't come from the engine, like "File not found", the Portuguese read error and "Valor inválido". An `EngineError` built from a fault covers engine failures. The `thrown` field stays only as the `SCOPED_TRACE` label, so the fault cases get descriptive labels rather than real messages.

The test should pin three things down. A runtime error shows its `what()` with a full stop added where it ends in a letter or digit. A floating-point invalid operation still reads "Invalid floating point operation." A no-steel refusal shows the Portuguese sentence from the text table. That sentence ends in a quote, so no full stop should be added. This assumes the application's event-boundary handler turns an `EngineError` into its table text and not `what()`. I still need to check that handler, since otherwise the refusal would show the English log description. I also need `<functional>` here.